The editor's top bar and labels are hard to read. A long status message or document path runs straight into the "Usun mape" button. Labels are always white, so on a light level background "Kolor:", "Tekst:" and the counter labels vanish. Error text is red on whatever background the level has. The window caption does not follow the document. Palette, colour and page buttons can look pressed when they are not the current choice, and Undo and Redo look clickable when there is nothing to undo or redo. I want all of it readable and honest.

Right now paint() fills the screen with the level's colour register 4. Then it draws either statusMessage in a fixed red or filePath in white, both at 245,8, with no limit on length. "Kolor:" and "Tekst:" are drawn in white at hardcoded coordinates. drawMap places cells with mapX + 16 * column. For buttons, paint only ever calls pushed(1) on the current level, tile, colour register and page, and nothing in paint clears the entries that were current before. Undo and redo keep the same look whatever the history holds.

For the text line, the room is fixed: from pathLine to just before deleteButton, in 8-pixel glyphs. The layout header already gives that as pathLineChars. A message that does not fit should break at the last space within the width and go onto the two messageLines. If the second half is still too long, it keeps its end behind "...", because the reason for an error sits at the end. A path keeps its tail the same way, since the file name matters more than the directories. I'll write fitMessage and fitPathTail as free functions so tests can reach them without a surface. statusLines() picks between them and returns nothing when both statusMessage and filePath are empty. Edge cases: with no space, or a space only at position 0, the break falls hard at the width. Spaces after the break are skipped. An empty remainder stays empty. The tail uses width - 3, which assumes the width is at least 3, and pathLineChars comfortably is.

For label colour, I could have used a fixed brightness threshold. Comparing WCAG contrast ratios, (L+0.05)/0.05 for black against 1.05/(L+0.05) for white, is more principled and costs little. To get it, I need the RGB of an Atari colour, so I'll split atariRgb out of screenColour and have screenColour map its result. labelsInBlack() applies the result to the two text labels, to ordinary status text, and to both counters through labelColor. Error text cannot follow this rule, because red has to mean error. Instead I'll put it on a black band sized to the line, so it reads on any background, and keep the plain red.

Pressed state becomes explicit: each palette entry, each of the 6 colour registers and both page buttons get pushed(i == current). A stale choice can no longer stay down, and with currentTile at -1 no palette entry is pressed. Undo counts as possible when the history can undo or when the live document differs from history.current(), because an unfinished stroke is undoable too. Both buttons get active() and a grey of 200 or 110. The caption comes from windowTitle() and goes out through SDL_WM_SetCaption only when it differs from shownTitle, so it isn't set on every frame.

The coordinates move to the layout namespace, so painting, hit-testing and tests share one source. That means canvasCellRect in drawMap and the layout points for the labels and page text. I need a look at the header for shownTitle, statusIsError, undoButton, redoButton and the includes for string, vector and cmath. I should also check that the constructor's widget placement uses the same constants.

Tests should pin down fitMessage at exactly the width, one past it, with no space, and with a long remainder, expecting the "..." and the tail. fitPathTail should keep the tail. statusLines should return nothing for no path and no message. labelsInBlack should give true for a light register 4 and false for a dark one. After changing the tile, the old palette entry should be unpressed, and undo should be inactive on a fresh document.